The gateways' signal monitor page keeps all of its behaviour inside its window code. That covers the variant, the channel count of the last status, the physical-channel map with its Get and Set, and the map read that follows the version request when the page is shown. None of this can be tested without windows. I want that behaviour separated so tests can pin it down. When the page is shown online, the map read must not displace the pending version request from the device's single send slot. Get and Set must behave as they do now.

Today this header offers ReadTunerSignalStatus, which fills a TunerSignalView from 8 or 16 rows and fails on a short reply. The rest of the monitor probably sits in the page window and mixes reply parsing with control updates. Other pages already pair a window with a logic class that returns PageStep values, as DvbsSystemLogic does. I'll follow that pattern with a SignalMonitorLogic class declared here, so this header now needs pagebase/page_step.h. A free-function approach would not fit, because the state (page parameter, count, map, pending flag) has to live somewhere other than the window.

The awkward part is the send slot. The device holds one request, and a newer one replaces an unsent one. So Shown returns only the version step and records that a map read is pending, but only when the page is online. The window later sends the read and calls MapReadSent. An explicit Get clears the pending flag and asks for the map at once, with no wait. Set copies every selection of 0 or more into the map, leaves -1 entries as the byte came, and writes the whole map with 0x34.

ReadStatus carries most of the edge cases. Variant 49 always reads 8 rows and leaves the count alone. Otherwise the 16-row layout applies on variant 48 or when the reply's count is above 8, but 16 rows are read only when the count is exactly 16. On a short reply it returns false, keeps the count and reports no 16-row layout. ReadMap rejects replies shorter than kPhysicalChannelMapSize. Tests should cover each of these, plus Reset returning to eight channels with nothing pending. The window still needs a look to route through the class.